Each play-field module loads and releases its pictures and sounds through its own hand-written pair of functions. The player module does this too, with load_player_images, load_player_sounds and release_player. The two halves can drift apart, so a picture gets cut but never freed. The player's screen positions and pointer box are also raw numbers. The player's media should be declared once, so loading and releasing always match. Its coordinates should come from the shared screen layout.

Today the player header declares load_player_images, load_player_sounds and release_player. The pointer box is four literal subpixel values: 6144, 51200, 36864 and 57088. The cpp file cuts 8 hero cells, 4 ball cells and 2 arrow cells from three sheets and deletes each sheet. It also loads three sounds, and a separate function releases every one of them again. The set-stage scene calls the two loaders, and the play scene is expected to release. The plan is to describe all of this as one asset table, PLAYER_ASSETS, in the shared asset-list form that the blocks, boss and blasts modules are also moving to. One generic load_assets and release_assets pair then walks the same table both ways. That is better than keeping paired functions and just auditing them.

The box becomes POINTER_BOX_* times 256, taken from the layout header. The header now includes asset_list.h and layout.h. The layout values must give back exactly the old subpixel numbers, and that needs checking. Callers have to change as well. The set-stage scene should call load_assets(PLAYER_ASSETS), and the play scene's release still needs a look. The media test should check that loading gives 8+4+2 live images and 3 sounds with sound effects on, 0 sounds with them off, that no sheets are left over, and that releasing brings both counts back to where they were.